Three places that open a settings context (two INIT preparations and the merge-without-UI path) each repeat the same check. If the context lacks a compiled description, they destroy it and fail. This duplicated logic can drift apart. I want one shared rule for "usable context" so that every caller behaves the same way.

Right now both PrepareContext functions and UiMergeDevModeWithoutUi open a context, through UiOpenContextWithInfo or UiOpenContextFlags. They return early on null, then test context->description separately. A context without a description is released with kReleaseDestroy, and the caller returns nullptr or -1. The copies match today, but nothing enforces that. A new caller could forget the description check, or release it with a different kind and leave a broken context parked in a cache.

I'll add a small filter that wraps the open call. It passes null through, destroys a description-less context and answers null, and otherwise returns the context unchanged. I'll declare it in the header beside the open functions. Folding the check into each opener instead would change behaviour for any other callers of those openers, which I haven't checked yet, so a separate wrapper is the narrower step. Each caller then keeps a single null check with its own failure value. A test should pin down three cases: null in gives null out with no release, a missing description gives a destroy-release and null, and a valid context comes back as the same pointer.